A window rectangle saved in the settings file on a larger screen, or on a monitor that is no longer attached, can put the window partly or wholly off the current screen. At startup, a stored rectangle that does not fit should be brought fully onto the available screen area. A rectangle that already fits should be left alone.

Right now the header holds kTwipsPerPixel and the window-size helpers: the smallest outer size, snapToMinimumSize, and the twips/pixel conversions. The stored rectangle is turned from twips into pixels and applied without being checked against any screen. I want a pure helper, fitOntoScreen, that takes the outer rectangle and the available area. If the area is empty, or already contains the rectangle, the helper returns the rectangle unchanged. Otherwise it caps the width and height at the area's size, then clamps x and y so the rectangle sits inside. Keeping this as a plain function lets me unit-test it without a window. I am also moving kTwipsPerPixel into dataset/settings.h next to the twips lines of the config, and including that header here.

The tests should pin down these cases. A rectangle already inside is unchanged. One that is off to the far right is moved back with its size kept. One that is oversized is shrunk to the screen. One with a negative origin is pulled to the corner. A second screen's own area, with an offset origin, is respected, and an empty area leaves the rectangle unchanged. The window test that stored a top of 3000 twips needs its values looked at again, probably lowered so the rectangle still fits a small test screen. A new window test should check that a rectangle stored for a larger screen ends up contained in the available geometry of w.screen().